The measurement functions take a const list even though they write values and rows into the measurements it points to. The signatures mislead readers and callers about what gets modified. The APIs should show that the measurements are changed, and callers should hold a non-const list.

Export_Measurements, Simulate_Measurements, Evaluate_Measurement_Expressions and Update_Measurement_Items all take a pointer to a const std::vector<TMeasurement*>. Their comments already say they write values and rows into the measurements of the list. The const only stops changes to the vector. The pointees are still writable, so the signature hides the real effect. I am dropping const from these parameters. TStagedPatterns::Collect_Rows, TStagedPatterns::Prepare and TKeptRows take the list by non-const reference. Sensitivity::Compute instead takes its vector by value, so callers can still pass a temporary or a const list. Its header comment will say that the measurements are written to but not copied.

Once the parameters change, every call site has to hold a non-const local. That covers these test slots, the CLI Run_Export, TVarlume::Export_Measurements and the evaluation test. The change has no effect on behaviour, so the existing export tests should pass unchanged and only need to keep compiling. Any other callers still need a look.